The built-in synthesizer's recorder only writes 8-bit or 16-bit PCM takes, and any other sample size is rejected. Users who want higher-resolution recordings need 24-bit signed PCM and 32-bit float takes as well. These files should be readable by common tools such as sox and libsndfile.

Right now CheckRecordingFormat accepts only 8 or 16 bits per sample and throws DeviceError for anything else. The quantisation and encoding path only knows 8-bit unsigned and 16-bit signed. The fix is to accept 24 and 32 in the check and to update its error text. EncodePcm has to emit 24-bit signed little-endian values and raw 32-bit floats. The resampling quality should also rise beyond 16 bits, since high quality keeps only 20 bits. I'm moving the per-sample quantisers into a shared sample-coding header rather than duplicating them. The 32-bit case needs a float WAV writer, and one exists (MakeFloatWav). It rejects a 16-bit format.

The built-in synth test currently uses {44100, 24, 2} as its example of an invalid bit depth. That format now becomes valid, so the test must switch to an unsupported size such as 12 to keep pinning down the rejection. The rate and channel checks stay as they are. An interop test should confirm that sox and libsndfile read both new formats back with the same values.